The explorer-sink and button-sink registries duplicate the same lookup and removal logic. FindExplorerSink and FindButtonSink each resolve the explorer's COM identity and search their own map. RemoveExplorerSink and RemoveButtonSink each repeat the same find, erase and unadvise sequence, differing only in which map and sink type they use. Because this is copied, a fix or change to the keying or teardown order has to be made twice, and the two copies can drift apart. I want one shared implementation behind all four functions, with their behaviour and public names unchanged.

Today the two registries are maps from IUnknown* to ComPtr of the sink class. ExplorerSinks holds CExplorerSink, and ButtonSinks holds CButtonSink. Each find function calls Identity on the explorer to get its canonical IUnknown. It looks that pointer up in its map and returns either the raw sink pointer or null. Each remove function does the same lookup and returns early if nothing is there. Otherwise it copies the ComPtr into a local, erases the map entry, and then calls Unadvise on the local copy. The only differences between the pairs are the map accessor and the sink type.

The copy-then-erase-then-unadvise order matters. Holding a local reference keeps the sink alive while Unadvise runs, and erasing first means any re-entrant lookup during Unadvise no longer finds the dying sink. Any shared version must keep exactly that order. The object then goes away with the local reference when the function returns.

I'll write two small function templates parameterised on the sink type. Each takes the map by reference along with the explorer. Both sink classes already need an Unadvise method for the current code, so a template needs no common base class or virtual interface. A base-class approach would mean changing the map value types and possibly the sink classes, which is more than this cleanup needs. Putting the templates next to the map accessors, before the namespace, keeps them file-local. The public functions become one-line forwards, so callers see no change. The Identity call stays inside the helpers, so keying by canonical identity is preserved for both maps. AddExplorerSink and AddButtonSink differ more, and I'll leave them alone.

Existing tests of the sink registries should keep passing without edits. They should check the following for both sink kinds. Finding the sink for an explorer works through a different interface pointer on the same object. Removing an explorer that has no entry is a no-op. Removal drops the count reported by ExplorerSinkCount and calls Unadvise exactly once. A lookup made while Unadvise runs does not find the removed sink.